Every time a function is recorded, the code that records it scans the entire function table from the start to see whether that scope and name already have an entry. On large builds with many functions this costs quadratic time, and it happens on every definition and every call target. Recording should take time in proportion to the number of records that share the name. The results must not change: one record per scope and name, the first source and line given still fill a record that has none, and each new build starts with an empty table.

Right now add_func returns -22 for an empty name. Otherwise it walks FUNCTBL from index 0 up to func_num and looks for an entry whose scope and name both match. When it finds one, it fills in src and line if they are still -1 and returns the index. When it finds none, it appends a new record. That loop is the whole cost, and it grows with the table instead of with the number of entries for one name. Names are already interned as small indices below nnum. So I can keep, for each name, a chain of the FUNCTBL records that carry it, and look only at that chain.

The file already has name_heads_of_tree and name_tails_of_tree with lazy initialisation through chain_rows and chain_row, and I will follow that pattern. I will add first and last arrays of size MAX_NAME and a next array of size MAX_FUNC. A row counter sets the first and last entries to -1 the first time a name index is asked for, so I never have to clear the whole array. The tail pointer lets me append in O(1) and keep the chain in insertion order. Keeping that order means the lookup still finds the lowest index, the same record the linear scan would have found. A hash map keyed on the scope and name pair would also work, but it would bring in allocation and go against the fixed-array style already used in the file.

Edge cases come next. The empty-name check stays first, so those names never get a row. Next must be set to -1 when a record is created, before the record is linked in. The full-table path still returns -1 before anything is linked. The row counter has to go back to zero in both reset_counts and call_tables_release. If it does not, a later build would follow stale chains into records that no longer exist. Whether anything else assigns FUNCTBL entries directly or removes them still needs a look, because that would break the chains.

The test should intern two names and add them under several scopes in an interleaved order. It should check that each scope and name pair always gets back its first index and that func_num counts only the distinct pairs. It should check that the first place given fills an empty src and line and that a later place does not overwrite them. It should also check that after the next write_ftree_t, numbering starts again at 0 and a name used before gets a fresh record.